Releasing slot records closes the slot's sessions even when the released record never opened one. When a fresh enumeration is released while an earlier record of the same slot is still in use, that earlier record loses its login. A release should close sessions only for a record that actually opened a session, so a held login survives re-enumeration.

Today PKCS11_release_slot on a slot whose token is present calls C_CloseAllSessions. That call is per slot at the PKCS#11 level, so it also ends sessions belonging to any other record of the same slot. In the existing test, slots_[2] is released without having opened a session, and the test still expects C_CloseAllSessions once. That expectation is exactly the behaviour I want to stop. The registry now wants a re-enumeration to take over a logged-in token with no C_Login, which means a throwaway enumeration's release must not log the held record out. I plan to make the release close sessions only when the record itself has a session open. Skipping the close for every re-enumerated record would be the wrong fix, because a record that did open a session still has to clean it up.

For the tests, the existing case must open a session on slots_[2] first so it still expects one C_CloseAllSessions. A new test should log in on slot0, enumerate again into fresh, release all of fresh, and expect zero C_CloseAllSessions. After that, PKCS11_check_session on slot0 should still return 0, since that check logs out a record whose session has left the user state.